Importing regional files and importing remessas both run the same pre-flight checks before the first file: a valid competência, at least one selected file, a registered manager with a work directory, and the DIRTRAB/VELT02/<YYYYMM> folder made when missing. Each import carries its own copy of these checks, with the same messages and its own list of refusal reasons. The two copies can drift apart, so that one import refuses or words an error differently from the other. The regional import should run exactly the same checks as the remessa import, in the same order, with the same messages, the same refusal reasons, and the same folder creation.

`ImportaRegionais` validates `op.textoCompetencia` and then checks that `op.arquivos` is non-empty. It reads the gestor and rejects a missing one or one with an empty `dirtrab`. It converts the competência to YYYYMM and creates `VELT02` and then `VELT02/<competencia>`. Every failure sends a message through `driver.erro` and returns an empty `ResultadoRegional` with `substituicao` copied and a `Recusa` value. `ImportaRemessas` holds the same sequence almost word for word. Its one difference is that it can take a ready-made `op.competencia` in place of parsing the edit text.

A shared `IniciaExecucao` in the remessa module is going in, together with an `InicioExecucao` struct and a common `RecusaExecucao` enum. I'll call it here with an empty competência, which means "parse the edit text", and `!op.arquivos.empty()`. Then I'll hand `*ini.gestor`, `ini.dirtrab` and `ini.competencia` to `ExecucaoRegional`. I could keep a local wrapper or convert between two enums, but both leave parallel definitions in place. Aliasing `ResultadoRegional::Recusa` to `RecusaExecucao` keeps the screen code that compares `Recusa::Competencia` and the other values compiling as it is. The regional header then needs to include the remessa header.

Order matters for the screens. They move the focus according to the first failing check, so the helper must keep competência, then files, then gestor, then directory. On refusal `substituicao` must still be copied into the empty result. Tests should pin down each refusal reason with its exact message, including the case where the gestor exists but `dirtrab` is empty. They should also check that the YYYYMM subfolder exists after a successful start. The screen code probably needs a look to confirm it only uses the enum values, which are unchanged.